Download and startup progress for local models goes into one process-wide record through free functions. Every binary or model download, the server start, and the readiness wait all write into that shared state. As a result, two owners of local servers, or two tests, see and overwrite each other's progress. Tests also have to clear keys by hand before they run. Progress should belong to the object that owns the local servers, so each instance reports only its own downloads and startup steps. The status shown to users must stay the same.

Right now the server manager reports progress with a bare `update_progress` call. It does this for the percent and MB detail during a GGUF download, for the "model already exists" and "download finished" messages at 88, and for the "starting inference engine" step at 89. After that, `detail::wait_until_ready` polls the daemon and probably reports progress through the same global record. The binary manager and `download_zip` behave the same way. The root cause is that the record is a single global, so separate owners cannot be kept apart. The zip test shows this: it has to call `clear_progress("test-dl")` before it downloads.

I am giving `LocalServers` the record and handing a `DownloadProgress&` to both `BinaryManager` and `ServerManager` when they are built. `download_zip` takes the reference as an explicit parameter. In this file, each call becomes `progress_.update_progress(...)`, and `wait_until_ready` receives `progress_` as an added argument so its messages land in the same record. I considered keeping the globals and namespacing the keys per instance. That would keep the shared mutable state and still leak entries between tests. A reference is simpler and follows the ownership that already exists.

The progress values, statuses, and Chinese message texts do not change. Only where they are written changes. In `LocalServers`, the record has to be declared before `binaries_` and `servers_`. Otherwise the constructor binds the references to a member that is not yet constructed. I need to check the header order. Binding a reference to an unconstructed member is usually harmless, but I should not rely on that. The record must also outlive both managers. `report` in `download_single_file` still returns early when `total` is 0 or the key is empty, and that guard stays as it is. I also need to check that `wait_until_ready`'s declaration and its other callers are updated.

For tests, the shared fixture gets its own `DownloadProgress progress_`, and `ServerManager` is constructed from it. The zip test keeps a per-fixture record and reads it back without clearing first. It should still pin down "3MB / 3MB", 100 percent, and "downloading". A useful extra check is that a download started through one record leaves another instance's record empty.